Finding a recording's list row or catalogue entry by name and path is written out separately in the player menu and in the trail player, and the copies disagree about an empty path. All callers should follow one rule, kept with the recording catalogue.

Today `CVX_TrailPlayerDlg::rowOfRecording` walks the shown rows. The player menu has two near-copies of it: the lambda in `listedRowOf` and `entryOfTrip`, which walks every entry. All three return a row whose name matches and whose path matches. A card file's path comes from `cardPathOf`. Failing that, they return the only row with that name. The trail player skips the path match when the path is empty, but the player menu copies do not, so an empty path there could match an entry whose own path is empty. I will put both lookups on `RecordingCatalogue`, which owns the entries, `cardPathOf` and the shown rows. Both will use the empty-path guard, so an empty path only ever finds a name that one entry has.

Each dialog then calls the catalogue. The catalogue header carries the comment about a path spelled otherwise. `listedRowOf` keeps its list-all retry. Tests should pin down four cases: an exact path among duplicate names, a stale path with a unique name, a stale path with a duplicated name giving -1 or null, and an empty path.